Writing to an array index beyond its end is capped at about 2^20 gaps per write. Because the cap counts gaps per write, repeated writes can still grow an array without a fixed ceiling, while a legitimately large single jump is refused. I want a fixed ceiling on the length a write beyond the end can reach. It should be documented to script users. A refused write should take no memory, and appending with jsonPush should stay unlimited.

Today storageSlot refuses a write beyond an array's end when the index lies more than kMaxGapsPerWrite (2^20) past the current size, or at or beyond kMaxSize. That bounds each write, not the array. A script stepping forward in large jumps can keep growing one array by another million gaps each time, and the memory one write may cost depends on how long the array already is. I will replace this with an absolute bound, kMaxGrownLength = 2^22. Any index at or above it that lies beyond the array's end is refused. At 16 bytes an element that holds the array under 64 MiB, and the check is a single comparison. I pick 2^22 rather than 2^20 so that an index just past 2^20 on an empty array still succeeds.

ScriptJson needs to expose the same constant, kept equal by a static_assert, and the header should document it. The tests should pin several cases. On an empty and on a three-element array, index limit-1 is stored and index limit is refused. Indexes 2^31-1, and 2^31 given through a key, change nothing and allocate almost nothing. A jump just past 2^20 now succeeds.